The value of 15 twips per pixel, and the rounding from twips to pixels, is defined separately in several places: the colour header, the data set check, the frame renderer, the Arabic page view and the main window. The copies can drift apart. I want one shared definition that every user relies on.

Today this colour header carries its own kTwipsPerPixel of 15, and its leading comment describes it as holding the window's twips as well as colours. Elsewhere the same 15 shows up as kTwips in the Arabic page view and in the main window. It also appears as a local constant in the data set check and as another inline constant in the frame renderer. Two of those files also have their own twipsToPx helpers that round with lround. None of this belongs in a colour header, so I move the value into a small shared twips header. This file includes that header, which keeps anything that got the constant through the colour header compiling, and the comment goes back to describing colours only.

The alternative the code suggests is to have every file include the colour header just for the constant. That would tie unrelated code, such as the data set check, to QColor. The renderer lives in namespace mkdata, so it pulls the name in with a using-declaration instead of redefining it. The twipsToPx copies give way to a shared pixelsOfTwips. A test should pin down that the value stays 15 and that pixelsOfTwips rounds the way the old lround helpers did.